The test script server can only answer a single connection. That makes it unusable for any test where the client connects more than once, such as following a redirect, retrying after the server hangs up, or opening a second request. Its proxy mode also only reaches targets given as literal IPv4 or IPv6 addresses, so a CONNECT or absolute-form request naming a host such as localhost gets a 502. I want one scripted server that answers successive connections, each with its own part of the script. I also want the proxy to reach targets by name.

Today `ScriptServer` has two thread bodies. `serveScript` accepts one connection, reads the request head, sends every piece with a 30 ms pause between them, then applies the end mode and drains until the client leaves. `relay` runs in a loop for the proxy. It parses the authority, fills `sockaddr_in`/`sockaddr_in6` through `inet_pton`, and connects. Two needs follow from this. A script has no way to say "this part is for the first connection, that part for the next". And any host that is not a numeric literal fails `inet_pton` and gets a 502.

For multiple connections, I'd rather not change the constructor signature or add a list of lists. I'll keep a flat `pieces_` vector and put a sentinel piece in it that marks a connection boundary. The bytes `"\0next"` with the leading NUL cannot plausibly be a real HTTP piece. The serving thread then becomes one accept loop shared with the proxy. The proxy loops until `stop_` with a 50 ms accept poll. The script loops while `next <= pieces_.size()` with a 5000 ms accept wait, and it returns if nobody connects. `answer` takes `next` by reference. It sends pieces up to the sentinel or the end, and the loop's increment steps over the sentinel. With no sentinel, exactly one connection is served, as now. An empty script still serves one connection. A trailing sentinel means one more connection that gets nothing. The end mode applies to every connection. For `CloseAtOnce`, the pieces of that segment are skipped without sending, so the index still advances. `join` can set `stop_ = proxy_` directly, since only the proxy watches it.

`EndlessHeaders` goes away. I believe nothing needs it any more, but I still need to grep the tests before removing the enumerator. `readHead` and the trailing drain loop merge into one `read` with a `head` flag: stop at the blank line, or read until the peer leaves or goes quiet for 5 s. `sendAll` drops its empty-string shortcut because `send` of zero bytes returns zero and compares equal.

For the proxy, `getaddrinfo` with `SOCK_STREAM` handles names and both address families in one call, and it replaces the hand-built sockaddrs. I take the socket family from the result and free it afterwards. I switch the port split to the last colon (`rfind(':')`). That is right for `[::1]:port` as well as `host:port`, and the brackets are still stripped afterwards. A failed lookup or connect gives the 502 as before. If the tunnel reply or forwarding send fails, the connection is closed without relaying, the same as now.

There is one edge I want to keep in mind. I'm dropping the explicit `npos` guard on the authority end, so a malformed or empty head now depends on `Mid` clamping an oversized length. I should check `ByteString::Mid` to confirm it clamps. Either way such a head should end in a failed lookup and a 502, not a crash.

Tests should pin several things. A script split by the sentinel answers two sequential connections, each with its own bytes. `received()` then holds both requests in order. A script without the sentinel behaves as before, including `Drip` and `CloseAtOnce`. A CONNECT to `localhost:<port>` through the proxy tunnels to a `ScriptServer`, and the same works for an absolute-form GET. An unresolvable host gets a 502.